In containers, a single file such as /etc/hosts is often bind-mounted over another file. The drive list currently reports such a mount as if it were a drive, so a file shows up among the drives. A mount point that is not a folder should never count as a drive. The drive list should keep listing each real file system once, skip anything inside pseudo file systems, and sort by mount point. The header comment should say this, and the test should cover a file-over-file mount entry.

Right now Drives walks the mount table and drops only entries whose Type is dtNoDrive, plus anything whose mount point lies under a pseudo file system (other than "/"). Among mounts that show the same file system, it keeps the one whose tree holds the others'. Nothing checks whether the mount point is a directory. So a container's bind mount of /etc/hosts onto a file looks like an ordinary dtFixed mount and becomes a drive. The table alone can't tell a file from a folder: the root field "/etc/hosts" looks much like "/data/sub". The only reliable test is to ask the file system.

I'll skip any entry where DirExists(M.MountPoint) is false, in the same guard that drops dtNoDrive, with a comment about containers. That needs the Files header included in Drives. I'd rather not guess "file or folder" from the root path's shape, because a subtree bind mount has the same shape. Guessing from the device would not work either.

This check reaches the real disk, and that affects the existing test. Its table uses literal paths like "/sys", "/srv", "/again" and "/zz", which may not exist on the test machine. With the new check they would silently vanish. So the test has to build its layout under a scratch directory. I'll create the folders under R and map the table onto R-prefixed paths. "/sys/fs/cgroup" becomes "/sys/fs", so I only need to create one nested level. I'll also add an 8:3 entry whose mount point R + "/hosts" is a plain file, written with WriteFile. The expected drives become R, R + "/tmp" and R + "/zz". The hosts entry must not appear. The pseudo-file-system and same-device rules still have to hold, and DriveOfFolder keeps working against the R-prefixed paths, including the "/tmpfoo" prefix case resolving to R. I also need to rename the loop variable, since D now names the scratch dir.

One edge case: a mount point that no longer exists is dropped too, which seems right for a drive list. Separately, the TFileFinder constructor passes an empty folder through as "" anyway, so the conditional there is redundant. I'll simplify it to Folder.c_str(). The header doc for Drives should also mention that non-folder mount points are left out.